When the app opens a file or folder chooser, Qt's own dialog comes up so small that the file list cuts off the size, type and date columns. Users have to drag the window wider before they can see what they are picking. The open/save dialog and the choose-folder dialog should both open large enough to show the name, size, type and date columns in full. They should never be bigger than the screen they appear on. The name column should take up whatever width is left over.

Today `fileDialog` builds a `QFileDialog` on the stack and sets its title, folder, filters, default suffix and initial file before calling `exec()`. It never sets a size, so the dialog opens at whatever Qt picks. `browseForFolder` does even less: it calls the static `QFileDialog::getExistingDirectory` and hands the result back with native separators. The static call in `browseForFolder` doesn't let me adjust the window before it appears, and Qt's default is too narrow for the detail columns of the file list.

To size both dialogs I need a dialog object in hand for each. So I'll rewrite `browseForFolder` to build the dialog itself, with `Directory` file mode and `ShowDirsOnly`. It returns `std::nullopt` when the dialog is not accepted or `selectedFiles()` comes back empty. Otherwise it returns the first selected path, still passed through `QDir::toNativeSeparators`. A single helper in an anonymous namespace then serves both dialogs, so the sizing rules live in one place.

For the window, I take `sizeHint()` expanded to at least 820×480 and then bound it by `screen()->availableSize()`, which keeps a small screen from getting a window bigger than itself. The `screen()` pointer can be null, so I only apply the bound when it isn't.

For the columns, I look up the `QTreeView` named "treeView" inside the dialog. That is Qt's internal detail view; with a native dialog it won't exist, so I do nothing if the lookup fails. I only touch the sections when the header has at least four. I size them from the width of the digit '0' in the list's font rather than fixed pixels, so they scale with font size. Size gets 10 digits and type gets 16, each with padding. For the date column I format a wide sample date-time, 30 December 2000 at 20:00, in the system locale's short format. The column gets the larger of that text's width and the header label's width, plus padding. Section 0 is set to stretch, so the name column takes the remainder.

A test should open both kinds of dialog through `WidgetUiServices`. It should record the dialog size and the screen's available size, and check that each dimension is at least the minimum (820 or 480) clamped to the screen, and no larger than the screen. Running it as one case for the file dialog and one for the folder dialog covers both code paths, including the rewritten folder chooser. Column widths depend on fonts and locale, so asserting them exactly would make the test brittle; the window-size bounds are what to pin down.